Opening a web address from a game script breaks for secure links. When the address starts with "https://", it gets "http://" put in front of it and becomes "http://https://...", which no browser can open. Addresses that already start with "http://" or "ftp://", in any case, are left alone. Secure addresses should be left alone in the same way, and everything else should still get "http://" in front. I'd also like tests for this rule, and for how scripts look up an actor's animation index and name.

Today `AddressWithScheme` does two prefix checks with `strncasecmp`: the first 7 characters against "http://" and the first 6 against "ftp://". If either matches, it returns the address unchanged. Otherwise it returns "http://" followed by the address. An https address fails both checks, so it falls through and gets the second scheme glued on. The cause is simply that "https://" is missing from the list of accepted prefixes.

The fix that fits the existing code is one more case-insensitive check of the first 8 characters against "https://", alongside the other two. I considered a more general rule that accepts anything that looks like "letters then a colon". I don't want it, because it changes behaviour for inputs that get the prefix today. "mailto:someone" and the malformed "ftp:/broken" both get "http://" in front under the current rule, and I want that to stay so. A short fixed list keeps the rule easy to read and only adds the case that is plainly wrong. The header comment describes the accepted prefixes, so it needs to name "https://" too. It should also say why: a secure address must not become "http://https://...".

Some edge cases are worth stating. The comparison ignores case, so "HTTP://EXAMPLE.ORG" and "FTP://files.example.org" come back as given, with their original case kept. An empty string becomes just "http://". `strncasecmp` stops at the terminating null of a short input, so short or empty addresses are fine with the wider 8-character check. The caller that actually opens the address probably needs no change, since it only uses the returned string, but I should glance at it to be sure.

For the test, I want a table of given and expected strings covering these cases: plain host with a path, lower- and upper-case http, upper-case ftp, "ftp:/broken", https, "mailto:someone" and the empty string. Each failure should report the input that caused it.

In the same builtin test file I also want to pin down the animation lookup builtins. These have no direct coverage. The test builds a sprite resource in the stage's vault through the sprite record fixture writer, with one solid 4×4 frame per action. It then gives the actor the two built-in entries "icon" and "text" first, then "stand", then a 39-character name. The expectations are as follows. `getAnimIndex` counts past the two built-in entries, so "stand" is 0, the long name is 1 and "icon" is -1. `getAnimName` returns "stand" for 0. For 1 it returns the long name cut to 32 characters, with the pointer's end 33 bytes past its start, which leaves room for the terminator. For an index of 2 or -1 it returns an empty string. Reading the resource means setting the resource file version to 5 and turning off prefixed stream strings around the read, then setting the version back to 0 afterwards. That way the resource file version doesn't leak into other tests, though prefixed stream strings are left turned off.

That test needs includes for the resource vault, the sprite resource, the reading settings, the RW-ops stream and the fixture writer. The URL test needs the header that declares `AddressWithScheme`. I'll keep the new tests in their own anonymous namespaces after the existing actor tests.